The benchmark setup code is copied between benchmarks. The status-bar benchmark builds its own production-show profile inline: money, materials, four factories of a five-material recipe, one production run and six kinds of stock. The country benchmark carries its own private game-start fixture. We want each fixture defined once and shared by the benchmarks, so that they measure the same state and changes to it happen in one place.

Right now the GameWithBar constructor creates the "Bench" profile once, through a static. It then fills that profile by hand. It finishes the tutorial, sets money to 123456 and country 0, and clears materials, stock, production and factories. It gives every source material 37 times its id. It picks the first blueprint with five material quantities and puts a factory of it in each of FactoryStatus::kColumnCountries. It pushes one production entry and adds six stock kinds through AddToStock. None of that is specific to this file, and other benchmarks probably want the same filled bar. In the same way, the country benchmark's Setup struct starts the sample game and loads Fx and game data. Those are generic fixtures held in one file.

I'm moving the profile filling into a quorbench::FillBarProfile(game) declared in BenchProfile.h. The constructor keeps creating the profile and then hands it to that function. The focus flag, the GamePhase and the resize stay where they are. I'm doing this rather than a shared base struct, because a free function leaves each benchmark in control of its own phase object. The country benchmark gets Setup through BenchCountry.h, built with its scratch prefix. One thing still needs a look. The helper has to pick the same product and the same stock as before. It must also cope with no five-material blueprint, where product stays -1, exactly as the inline code does. A check worth adding is that the bar's frame time and its drawn output do not change after the move.